The selection window gives no way to reach a unit's online information. When a unit is chosen, the Results tab and the Database tab should each offer a "Consult online information" button. It should appear only when that unit's series has online material, and it should open that material. The About menu entry should also work.

At present, CreateResultsPage puts the selected device's name label alone in its row. CreateDatabasePage builds each group box as a form of value rows, and nothing on either tab links out to the device's online pages. I will give both places a button that starts hidden. On the Results tab it goes next to Txt_ResultSelectedDevice. In the database loop it goes as an extra, caption-less form row, but only for the box named "Box_DBSelected". Checking the name with qstrcmp inside the loop keeps the table-driven box definitions unchanged, so I don't need to extend the row definition type for a single widget.

Both buttons share one factory and one click handler. Their visibility follows whether the current unit's series has a keyword, and ShowOnlineInfoButtons recomputes that when a device is clicked. ClearResults hides both buttons again. Because buttons are only created on some paths, the visibility code has to tolerate null pointers. A test should check that the buttons are hidden when the window starts and after ClearResults, and that they appear only for a unit whose series has a keyword.